Today, vesk_config_load gets some settings names wrong when they point at something other than a regular file. A directory loads as an empty file: it returns success and empties the table. A FIFO with no writer blocks the caller forever. A read that fails partway counts as a short, successful file. All three cases should return VESK_CONFIG_UNREADABLE without hanging. In the non-regular cases the table should keep its previous contents.

Right now vesk_config_load opens the path with fopen in "rt" mode, reads up to kConfigReadLimit bytes, zeroes the table and parses whatever came back. fopen accepts a directory on POSIX, so the fread returns nothing and the table is wiped with a 0 result. Opening a FIFO blocks in open() until a writer appears. fread never separates EOF from an error, so something like /proc/self/mem, which gives EIO, looks like an empty file. A stat before fopen would leave a gap between the check and the open, and a FIFO swapped in there would still block the open. So I'll add an os-layer helper that opens without waiting and checks the type on the opened file itself, returning NULL for anything that isn't regular. Windows needs its own version, because NUL has to be refused there.

After the fread I'll check ferror. When the read failed, I'll cut the text back to the last newline, so only whole lines get parsed, the same as with a bad line. Then I'll return UNREADABLE. The header comment has to mention the new refusal. Tests should cover a directory, a FIFO and /dev/null, each failing quickly with the table left alone, and a failing read reported with count 0.